In the custom rules list, a screen reader announces only "Enabled" or "Disabled" for each rule. Sighted users also see the rule's kind under its name, such as Block Content, Hide Content or Allow Websites. The spoken description should give the kind first and then the state, for example "Block Content, Enabled", so that listeners get the same information as people reading the screen.

Right now RuleListModel::data answers Qt::AccessibleDescriptionRole with only the localized state, "Enabled" when active() is 1 and "Disabled" otherwise. The row shows the kind of rule under its name, but that never reaches the accessible text. I want to build the description from the same kind title the row displays, which is ruleKindTitle(action()), and join it to the state with ", ". Reusing that title keeps the spoken wording in line with the visible label and its localization, so I don't keep a second set of strings. ruleKindTitle gives back an optional, and an action with no title must not produce an empty kind with a leading comma. In that case the description is just the state. The header comment on data() also needs to describe the new text.

The test fills a model with rules of each action and both states, then checks the description for every row. That covers block content enabled, hide content disabled, allow websites enabled, and a raw action value of 0, probably one that has no title, which should read only "Enabled".